When a save goes through a file requester and the user picks a file that already exists, the user can be asked whether to replace it more than once: once by the requester and again by the program's own "… Exists / Overwrite ?" box. When the chosen name is a link, a question should name the file that will actually change, which is the file the link leads to. The goal is exactly one question per save, from the requester, naming that file. Yes then writes it, and nothing asks again. This should hold for every save that goes through a requester.

Right now the only test here covering replacement goes through scripted dialogs. It queues a file-dialog answer for Save Data File as …, and it passes if the program's own message, titled "earlier.txt Exists" and containing the target path and "Overwrite ?", is among the recorded messages. That covers one command and uses no real requester. It cannot see that the real requester, given an existing name, asks its own question before ours appears. With the real requester the user gets two questions, and the requester's question names the link rather than the file behind it.

The fix is to let the requester ask the one question and stop asking again ourselves. For a link, the requester's question has to name the file it leads to. I need to check how each save command builds its requester and where our own overwrite check sits. That check probably has to be skipped when the name came from a requester that has already asked. The requester's question probably also needs the resolved path, because by default it would show only the chosen name. I still need to work out how the requester is created before deciding exactly how. Removing our question everywhere is not enough, since saves that don't go through a requester may still need it.

I'm replacing the scripted test with one that drives the real requester. With scripted dialogs switched off, a small helper runs on a 1 ms QTimer and looks at QApplication::activeModalWidget. For a QFileDialog it selects the file name and accepts. For a QMessageBox it records the box's text and clicks Yes. Each action is queued with Qt::QueuedConnection, because a question the answer opens would otherwise run inside the timer tick, whose timer does not tick again while it runs. Each widget gets a property marker so it is handled only once. If a requester keeps coming back, it is rejected after four accepts, so a loop shows up as a failure and not a hang.

The test runs over every save with a requester: Tables and Plots "Save Table as CSV", Summary's .txt save, the two image saves, Save Data File, Save Data File as …, Open Data File after saving the unnamed readings, and the quit's save of the readings. For each one it runs both a plain existing file and a link pointing at a file in another folder. The readings are cleared of any file name so the save has to ask. AppPaths.UserPath is set to the Data folder so the requester opens there and a bare name is enough. MessageAnswers holds Yes answers for "Save un-named file?" and anything like it, so those don't block.

The test pins down three things. First, the count of questions is exactly one, adding the requester's boxes to any recorded message whose text has "Overwrite ?" or whose title has "Exists". Second, the requester's text starts with the name plus " already exists.", where the name is the target path for a link and the plain name for a file. Third, the file that changes no longer holds its earlier bytes. For a link that file is the target, so this also checks that the write goes through the link and doesn't replace it.

Edge cases: the image saves use .png and the others .csv or .txt, so each target takes its extension from the chosen name. The "elsewhere" folder is recreated for each save so no earlier write leaks in. The chosen name is removed before each run so a link can be created in place of a file. Scripted dialogs are switched back on at the end so later tests keep their scripted behaviour.